When the program ends without a clean exit, such as a crash, a power cut or a desktop session that closes it, any unsaved project work is lost. Work that has not been saved should survive that kind of ending. At the next start the user should be offered the left work, newest first, and be able to restore it as unsaved or discard it. Only after that should a file named on the command line open.

Today the document only tracks whether the history state differs from the saved text. The window asks the save question on Exit or on close, and main loads the first command-line file after the window is up. Nothing of the work outlives the process. I want the document to keep a recovery copy in a folder while the work is unsaved, and to remove that copy only on a clean end. So cmdExit_Click, closeEvent and a new commitData handler call endCleanly. For the session handler, when the session allows no interaction, the copy simply stays for the next start. opened and saved now carry the path, so the copy can record which file the work belongs to.

At start, startWith first offers the left copies and then loads the requested file. That load happens only if unsavedWorkMayGo agrees, because restored work would otherwise be dropped silently. A copy that does not read as a project is set aside, with a message, so no later start offers it again. Restoring adopts the project, reuses the recorded file name, marks the document as recovered (unsaved), and discards the claimed copy. The header needs forward declarations for QSessionManager and LeftCopy, plus the new members. Tests should pin down several things: a crash-left copy is offered and restored as unsaved, a discarded copy is gone, an unreadable copy is set aside, and the command-line file waits for the question.